The docs and drive tool tests keep copies of the same checks. Several test files repeat the same expected JSON answers. The headers/footers update answer lives both in this file and in the served-program test, and the image answer is copied in the same way. Each file also writes its own loop that feeds "..", "." and "" as ids and checks for the "invalid URL path segment" refusal. The loops differ a little. Some check the -32603 code and some do not, and one skips the empty id. I want these checks written once and shared, so the tests stay consistent and a change to an answer only has to be made in one place.

Right now this test file defines kUpdatedAnswer, the pretty-printed JSON returned after updating one DEFAULT header "h.1" in document d1. The served-program test has an identical literal for docs_update_headers_footers, and the image answer is duplicated the same way. I'll move both into one shared answers header under an answers namespace, named kHeaderUpdatedAnswer and kImageAnswer. Both files then compare against the same constant. Keeping the text as a raw string literal, rather than building JSON and dumping it, keeps the exact-match check on key order and indentation.

The FailuresOfEachStep test ends with a loop over "..", "." and "". It checks only the message and then asserts that no request reached the fake Google. Other tests do the same thing with small drift: some also check code -32603, some call clear_requests first, and the insert-elements test leaves out the empty id. I want one helper in the testing fixture support, expect_segment_refusals. It takes the fixture and a lambda that builds a vector of ToolCall from an id. It should run the full id set, check both the code and the message, and confirm that no request went out. The vector return lets a caller refuse several tools at once if that is ever needed. That is why I'm adding the vector include here and in the sibling files.

I still need to check how the helper deals with requests already recorded before it runs. Several callers used to call clear_requests and now won't, so the helper probably has to compare request counts or clear first. The served test's ok/error branching also becomes a shared expect_answer. The tests should fix the exact refusal text for each id, the -32603 code, and the fact that no outbound request is made.